When the MCU sends a date/time whose fields are outside the calendar (month 13, 31 February, hour 24, and so on), the command handler ignores the failure, so nothing records that the clock was not set. I want such requests noted in the event log with the offending text. Separately, the battery command should take the external voltage from the second field even when the first field has trailing junk or is not a number.

Today cmd_setdatetime calls clock_set_from_fields and throws the outcome away, then always logs "Date/time set from MCU" with code 0. The clock helper is gaining an int result: 0 when set, kClockUnchanged for too few fields, a year below 20 or a time the clock cannot take, and kClockOutOfRange for a field outside its calendar range. I check only for kClockOutOfRange here and log "Date/time out of range:%s" under "setdatetime" with code 1, including the raw argument, because that is the case where the MCU sent something plausible but wrong.

In cmd_setbatt the external value is parsed from the rest pointer left by the first strtol. If the first field is "350abc", rest stops at "abc 120" and external becomes 0. I read the second number from the first blank after the leading spaces instead. A line with no blank still gives 0. Tests should cover trailing junk and a non-numeric first field, with 120 as the external value, and a single number, with 0.